The aircraft page's choice board is hard to use with a screen reader. Assistive tools see the board picture as one opaque widget, with no way to list its aircraft cells and option rows, learn where each one sits, tell which aircraft are chosen, or press a cell. Moving the keyboard focus over the board announces nothing. The last mission's report laid over the board can only be closed with a mouse click, and it does not take the keyboard focus. The checks a mission fails before saving are not visible on the page. Fix all of this.

Today the board picture handles the keys itself: the arrow keys move boardFocus, and Enter, Space or Backspace act as clicks through a click lambda in onBoardKeyPressed. After every move or click, updateAccessibleNames relabels widgets. A screen reader has no model of the board's 43 cells (32 aircraft cells and then the option rows), so it cannot navigate them, and a focus move fires no event for it. The report over the board is fileNameLabel, which is resized over the picture, and it only closes when its clicked signal calls hideReport. Keyboard users therefore cannot dismiss it.

I plan to make AircraftPage implement an AccessibleBoard interface and hand the page to the board picture through setAccessibleBoard. The interface gives the cell count, each cell's announcement, rectangle and chosen state, the index of the focus cell, and a way to press a cell by index. Each rectangle comes from boardFocusRect and is scaled from design units to the picture's pixel size. Keeping this in the page, instead of teaching the picture about choices, leaves the board logic where it already lives. The move and click code go into moveBoardFocusTo and clickFocusCell, so the keyboard, a focus entering the board, and pressAccessibleCell all go through one path, and each of them calls announceCell. The focusEntered handler now uses moveBoardFocusTo, so the focused cell gets announced on entry. I will also give the aircraft cell and option row labels fixed accessible names.

For the report I drop the click connection and install an event filter on fileNameLabel. Esc or Enter closes the report, and the focus goes back to whatever widget had it before the report opened. That widget is held in a QPointer, because it may be destroyed in the meantime. The report now lets the pointer through to the board, so a hovered cell has to be raised above it, or it would stay hidden underneath. A new warningsLabel with its own showWarnings sits in the empty space below the summary. It stays empty for a plausible mission, so the start-up page looks as it did.

The tests should pin down the index mapping both ways: (false,0)↔0, (false,31)↔31, (true,0)↔32, (true,10)↔42, and BoardCellCount equal to 43. They should also check that isAircraftCellChosen agrees with the announcement's "chosen" wording for every case.